Every unit test file that records handler calls defines its own copy of the same `Log()` vector, and often the same `Note()` helper. The button tests are one of them. These copies should come from one shared place, so the test files stop drifting apart and new tests can reuse the helpers.

Right now this button test file defines a function-local static `std::vector<std::string>` behind `Log()`. It also defines `Note(const char*)`, which pushes the entry and returns an empty `runtime::HandlerResult`. The `OnSave*` handlers and `Count` are built on these two. The super button and picture button tests repeat the same code almost word for word, and the splitter bar, group box, label and colour picker tests repeat the `Log()` part. I'm moving the pair into a shared test-support header in the `unit_tests` namespace. Each file then includes it and pulls the pair in with using-declarations, so no call site has to change.

One point needs care. The old copies sat in an anonymous namespace, so each test file had its own log. A shared definition could be one log for the whole test binary if the files link together. Any test that relies on an empty log should clear it at the start, and I still need to check that this happens. `Count` stays local because only this file uses it. The existing assertions on log contents should pass unchanged.